Saving a file through write_file_atomic falls back to rewriting it in place when no rename is possible, for example when its folder takes no new file or the file is a mount point. If that rewrite hits a full volume, a quota or a size limit, the file can be left damaged. We want such a failed save to keep the old bytes and report the first error. A failure on the rename way should leave the file untouched and no temporary file beside it. The header should promise both.

Today write_file_atomic goes through a temporary file and a rename. When the rename way is not open to a writable file, it rewrites the file in place and flushes it. If a write there fails partway, the file probably ends up truncated or mixed, because the old bytes are overwritten before we know the new ones fit. The fix is to reserve the room first with posix_fallocate over the new size. Where the system answers EOPNOTSUPP or EINVAL, the code instead writes the tail past the old end first, and a file that does not grow needs no new room. Only then are the leading bytes overwritten, so a refusal comes while the old content is still whole. The write helper gains an offset form for this. The in-place path also needs read and write access, because it has to keep or restore the old bytes, so the comment now says "may read and write".

Tests should mount a small tmpfs, fill it with fill_volume, and check two things: the save fails with ENOSPC, and the file keeps its old bytes. The same should hold on the rename way, with no temporary left behind. The test helpers gain mount_file_system, make_bind_mounts and a public drop_root_rights to set this up.